When an editor disconnects from a room's port and reconnects at once, two things go wrong. First, a frame the old client wrote just before closing can be lost, when a device server would still have delivered it. Second, if the old client's frame is still waiting on the device when the newcomer arrives, the newcomer's identical frame can be treated as a resend of it. The newcomer may then miss its own reply. Each new client should get its own frames answered, and what the old client wrote last should still be read.

Today, when `accept` gets a new socket while `m_client` is still set, it calls `readClient` once to notice whether the old client has gone. One read can pick up the old client's last bytes and stop there, without reaching the close. The newcomer is then turned away as if the room were still held. Even when the close is seen, only one buffer was drained. I want `readClient` to report whether it read anything: true for a `Done` read with bytes, false for `Nothing`, `Closed` or `Failed`. Then `accept` can loop while reads succeed and the client is still set. The loop is capped by a small constant of eight passes, so a client that keeps writing cannot hold the accept path indefinitely. The header declaration changes to match.

Second, when the newcomer is let in, the code resets `m_latestTag`, `m_frames` and `m_waiting`, but it leaves `m_inFlight` alone. If the old client's frame is still out with the device, the newcomer's identical frame is probably matched against that entry and treated as a resend. The reply on its way belongs to the departed client, not the newcomer. Clearing `m_inFlight` along with the rest makes the newcomer's frame its own. I still need to check how a late reply for the cleared entry is handled, so that it is dropped and does not go to the newcomer.

The tests should pin down both cases. In the first, the old client sends a frame right before closing and the next client connects in the same breath; it must be served and nothing logged as refused. In the second, a delay fault keeps the first client's frame pending past its disconnect; the newcomer's same frame must get a proper identity reply and its connection must stay open.